The test for ending the program while the alarm sound plays uses a fixed one-second sleep to get "into the sound." On a slow or busy machine the sound may not have started by then, so the test may not exercise what it claims. It should wait until the sound is actually playing.

Right now the test in EndingItWhileTheAlarmSoundPlaysDoesNotWaitForTheSound waits until the log says "alarm raised". Then it sleeps for one second with std::this_thread::sleep_for and assumes the sound is playing. Nothing checks that. If the sound server gets no stream within that second, the test still passes, but it has tested the shutdown before the sound started. On a fast machine the sleep is also wasted time. The test already has a fake sound server called `sound` that reports streams(), so I can wait on something I can observe. I'll use waitFor until streams() is above zero, with a 30s limit, and print the log if it fails.

With the fixed sleep gone, nothing else in the file needs <thread>, so I'll drop that include. The "cannot play" check stays right after the wait. It now runs once the stream exists, which is a better time to check. Because it's an ASSERT, a sound that never reaches the server makes the test fail plainly instead of passing hollowly. Other tests are moving from sleeps to observable waits in the same way.